A sync that pushes changes reads the user's visible scopes and deleted-space scopes before it opens its write transaction. If the user joins a space between that read and the write, the push is applied against a stale scope list and misses the new space's scope. Pushes should be applied against the scopes that are current when the write actually runs, with no gap in which a concurrent join goes unseen.

Today SyncExchange::apply calls visible_scopes and deleted_space_scopes against storage up front. It uses those results both to hand to PushApply and to fill ex->scopes_ for the feed. Only afterwards does it call begin_write when the stage has a positive count. A join that commits in that window adds a scope the push never sees. Write transactions run one at a time, so reading the scopes through the write transaction's own spaces() view closes the window: any join either finished before our write began, or waits until after our commit. The SpaceWrites interface lacks member_spaces and deleted_member_spaces, so I add them there. I implement them on both the SQLite and Postgres writer classes using a shared member_spaces_in query, which the storage-level readers reuse too. I add SpaceWrites overloads of visible_scopes and deleted_space_scopes over a small template so the logic stays in one place.

When nothing is staged there is no write transaction, and reading through storage as before is fine. Either way, ex->scopes_ is built from the final scopes plus gone after the branch, so the feed uses the same list as the push. A test should interleave a join between exchange setup and the push. It should then check that the push is accepted into the newly joined space's scope, and that the feed scopes include it.